When HTMLtoRTF converts a page, a numeric character reference to a backslash or a brace comes out as a bare "\", "{" or "}". In RTF these characters are control syntax, so page text such as "&#92;pict&#123;" turns into an RTF word and a group. Referenced backslashes and braces should come through as literal text in the RTF.

HTMLtoRTF escapes backslashes and braces and converts the tags first. Only after that does it call Global::KwConvertHTMLCodesToASCII, which appends QChar::fromUcs4(ref.code) for every numeric reference it resolves. A referenced "\" or "{" therefore arrives after the escaping pass has already run, and it reaches the output unescaped. I can't move reference resolution before the tags, because the existing test needs "&lt;b&gt;" to stay text. Re-escaping the whole result afterwards would double-escape the RTF that convertTags writes. So I'm giving KwConvertHTMLCodesToASCII a defaulted escapeRtf flag. With the flag set, it puts a backslash in front of a resolved backslash or brace, and HTMLtoRTF passes true. Other callers keep the default, so their output is unchanged. The header comment needs to describe the flag.

The named-reference table still runs after this step. Whether any of its entries can yield these characters probably needs a look. The test should cover decimal and hex references together: "&#92;pict&#123;&#x7D;" should become "\\pict\{\}".